Predicting a waveform under a hearing protector currently replaces the open recording and its header with the predicted waveform. Any later analysis, save or second prediction then treats the protected waveform as if it were the free-field recording. The wanted behaviour is that the open record stays the free-field recording with its own header. The predicted waveform should still be plotted over the insertion-loss display and written to its own file next to the recording it came from. Anyone who wants to analyse it opens that file. The command should also only run on a free-field recording.

Today GetHPDData takes its input path from LastOpenFolder joined with ChosenFileName. It then hands *Waveform and Grid straight to PredictUnderProtector, so the shared record and header grid are overwritten with the protected result. It calls RefreshGridView so the grid shows the modified header, and it writes the output into LastOpenFolder. After that, nothing distinguishes the prediction from the recording. A hazard run would analyse the protected samples under the original file's name, and a second prediction would attenuate an already attenuated waveform. The record now lives in record_, which knows its own file and grid, so the input path should come from record_->File() and not from folder and name fields kept separately on the form.

I run the prediction on a copy. A window-owned TWaveform, ProtectorInput, is allocated once at record_->Capacity() and filled with record_->CopyTo. A local HeaderGrid copied from record_->Grid() takes whatever header changes the prediction makes. The trace is drawn from the copy, and the file is written from the copy and its header. The output goes to input.parent_path(), beside its source, even if LastOpenFolder has changed. I drop RefreshGridView because the visible header no longer changes. I could have saved and restored the record around the call, but a failure partway through would leave it damaged. A copy never touches it. RunAnalysis already follows the same pattern with its Analysed buffer.

I also call RequireFreeFieldRecording with the record's microphone code before using it. I still need to check what that helper does on refusal, since its result is not tested here. Edge cases: the buffer is sized once, so I should confirm that Capacity cannot grow after a later, larger file is opened. A test should open a recording, predict under a protector, and then check that the record's samples and grid match the file as read. It should also check that the predicted file appears in the input's folder and that a second prediction gives the same output.